The installed tvxsvc systemd service can start at boot before the network is up. Because it reaches its tunnel server by name, that early start fails. The service should wait until the network is online, and it should pull that target in itself.

Right now installedServiceUnit builds a ServiceUnit with the name, the description, the program path, the restart delay and count, the directory name and a sandbox. None of these fields can order the service against other units. The generated unit file therefore has no dependency on the network, and systemd can launch the service before name resolution works. I'm adding a list of units to the ServiceUnit struct. The unit text generator writes each entry as both Wants= and After=, so naming network-online.target is enough to pull it in and to order after it. Using only After= would do nothing unless some other unit pulls the target in. In installedServiceUnit I set the list to network-online.target.

The new field is the last member of the struct, so an aggregate initializer without one more {} still compiles with the list empty, but I add one to each. That covers the one here and the ones in the tests. The entries go straight into the unit text, so each one has to be a single plain unit name. The tests should reject an entry that contains a newline and one that holds two names separated by a space. They should also check that the written unit text carries both lines.